The comparison chart in the refraction lab is hard to read. Its x axis is fixed from 0 to 5, so trials that differ by a few hundredths in n draw bars too short to tell apart. The numbers are printed wherever the drawing position happens to be, so they can sit over the green and red bars or over the tick. In the construction, the letters E and D sit left of the normal and collide with its numbers. I want bars long enough to compare, numbers beside the bars rather than on them, and the feet of the legs named clear of the numbers.

Today drawComparison sets a fixed scale of 0 to 5 across and 40 down. The row lambda then draws a green box from n down to n − Δn and prints n − Δn. It draws a red box from n up to n + Δn and prints n + Δn. It draws a black tick at n from y + 2 to y − 1 and prints n, with "ср." on the average row. Nothing sets a position before any of these prints, so each number lands wherever the last drawing left off, which is often on a bar. With refractive indices near 1.4 to 1.5 and errors of a few hundredths, a 5-unit axis turns each bar pair into a sliver. In drawConstruction, E and D are labelled at x = −5, on the same side as the normal's numbers.

One cheap fix is to keep the fixed scale and only place the numbers. That leaves the main complaint in place, because a difference is still invisible when it is a length of a few pixels. So I fit the scale to the data instead. The low and high ends are the smallest n − Δn and the largest n + Δn over the stored trials. They also take in the average plus or minus the last stored trial's Δn. The span has a floor of 0.02, so a zero error or a single trial does not collapse the axis, and 0.35 of the span is added as margin at each end for the numbers. I still need to look at how the stored flag and lastStored behave when the first trial is empty.

To keep the numbers off the bars I place each one explicitly, with a gap of 4 pixels converted to x units. n − Δn is right-aligned to end left of the green bar, so I need its rendered width. That means DrawingSurface needs a textWidth, with a textHeight beside it, both built on its font metrics. n + Δn starts right of the red bar. n and "ср." go just above the bars, right of the tick. I shorten the tick to run from y + 1.8 to y − 0.8, so it no longer reaches into the row of numbers above. E and D move to x = 4, right of the normal.

The tests must stop using hard-coded x coordinates, since the scale now depends on the data. The two-trial test with an empty first row switches to the table's own n and Δn for row 2 and for the average row. It samples 20 points across the whole scale to show that row 1 stays white. It also checks that a point at n − 1.05Δn on the average row is white. The average comes out at 1.48, and the comment should say that an average of 0.74 would lie far to the left.

A new test builds four trials and opens the chart. For each row it asserts that the bar pair spans more than a tenth of the drawing's width in pixels. It checks that every pixel strictly inside the pair is green left of the tick and red right of it, skipping the pixel at each end and ±1 pixel around the tick. It also counts more than 5 black pixels in a 40-pixel band left of the green end and right of the red end, within seven rows either side, so the numbers are proven present as well as out of the way. The comment above the width check should match the threshold it tests, a tenth.

A second new test builds the 50/34 construction. It looks for ink between x = 3 and x = 12, in 14 pixel rows starting at upperY + 3, where upperY is −√(60² − 50²). That pins E to the right of the normal.